The feed fetcher should only fetch over the web. Today it is probably willing to take a local file:// address and read a file from disk as if it were a feed. That lets a channel URL reach local files. Such addresses should be rejected as a failed fetch, and the existing feed left alone.

The RSS test already checks that lum::fetchFeed returns false for a bad XML body and for a missing path on the real test server. It also checks that failures keep the old file. What it does not cover is a non-HTTP scheme. The fetcher most likely hands any URL to a network layer that also accepts file://, so a valid feed on disk would parse and succeed. Related code paths probably share this gap: the length query in queryWebLength looks the same. I'd rather restrict the accepted schemes at the point where the request is built than try to filter paths afterwards. The fetch code still needs a look to confirm where that check belongs.

For the test, I write a real, valid feed (kFeed) into a QTemporaryDir. Then I assert that fetching its file:// URL returns false. Using valid content matters: it shows the rejection comes from the scheme, not from a parse error. The length query gets the same kind of check against kWebLengthFailed.